When a program is built with a sanitizer or another interposed loader, the platform library can no longer find its sibling libraries. These are installed alongside it, so those loads fail. They should still be found next to the platform library, whatever loader the program uses, so instrumented builds and tests keep working.

Today Library::load builds a list of places to try, and one source is a colon-separated variable split with getline. For each place it checks exists(dir + "/" + file), then falls back on the system loader. Apparently the loader resolves a bare name relative to the calling library. A sanitizer's interposed loader makes the caller look like the sanitizer runtime rather than our library, so siblings installed beside us are missed. The fix is to locate our own file with dladdr on a static anchor inside this library, take everything before the last slash as its folder, and add that folder to the searched places by name. I put it after the environment-supplied directories, so those still take precedence.

Edge cases: dladdr can fail or give no dli_fname, and the path may have no slash. Each case returns an empty string and the folder is simply skipped. Dl_info and dladdr may need a feature macro such as _GNU_SOURCE; that still needs a look. The example program gets the same treatment: it tries the library beside its executable first, using /proc/self/exe. A test should load a sibling library under ASan from a directory not on any search path and confirm it resolves.